The decoder can only handle one station: a 40 kHz carrier sampled at 96 000 samples per second. The carrier tracker's rate and drift figures assume those values. It should accept the station's nominal carrier and the sound card's rate, so that a 77.5 kHz station at 192 kHz can be decoded.

Today CCarrierTracker has a default constructor, and it derives SamplesPerSecond and DriftPpm from the global kInputRate and kCarrierHz. The carrier offset is the only thing it learns from the signal that enters those figures. Now that the front end takes a station's carrier and a rate of 96 000 or 192 000, those globals go away, and the tracker has to be told both values. I'll pass carrierHz and rate into the constructor and keep them as members. The decoder chain already has the station and rate and builds the decimator from them, so it can hand the tracker the same pair. OffsetHz still scales by kBasebandRate, which stays fixed at 1000, so it needs no change. The header comment should now say the offset is from the station's nominal carrier, not from 40 kHz.

m_choice is also set up from carrierHz in the constructor's initialiser list. I should check what that member expects, because the initialiser has to match its type.

Tests should pin that SamplesPerSecond equals the given rate and DriftPpm is zero at zero offset, for both 40 kHz/96k and 77.5 kHz/192k. They should also check that a known offset gives the matching ppm figure, with the sign of drift = (carrier/(carrier+offset) − 1)·1e6.